versino-print treats every ChordPro file as a single song when printing, rendering PNGs, checking or converting. A file with several songs separated by {new_song} prints only one of them, and --check misses the rest. The --book path already reads every song in such a file, so the tool disagrees with itself. Every mode should give every song a file holds. Converting to .cho or .vsn should refuse a file that holds more than one song. What an import left out or changed should be reported as a note, not an error, and the help text should say all this.

Today the print, check and convert paths go through Run::load. It picks a reader by extension. For ChordPro it calls chordpro::ReadChordProFile into one SongDocument and prints the dropped items itself. It also handles chord sheets and layout files, reports an unfinished save, and then applies lyrics-only, transpose and fit. The book path is separate. loadBookSources uses songlist::loadSongs, which parses every song of a ChordPro file, and then anchors pictures itself. So there are two ways of opening a song file, and only one of them knows that a file can hold several songs. That split is the cause. Patching Run::load to return a vector would leave the two paths drifting apart. I would rather have every mode use the same per-file loader the book uses, now called addSongFile. It fills a BookSource with songs, with notes (import reports, unfinished saves) and with problems (file errors).

In Run I keep three small pieces. read() loads a list of files. named() reports problems and notes, and returns true only when there are no problems, so an import note no longer counts against success. prepare() applies lyrics-only, transpose and fit to one BookSong. The transpose block is repeated in book() today, so I factor it into transposed() and call it from both places. book() also uses named(), which now prints the notes as well as the problems.

Printing gets a loop inside the loop: per given file, read it, then print each of its songs. Three details need care. First, PNG names. OUT.png is used only when exactly one file gave exactly one song. Otherwise a running image counter gives OUT-1.png, OUT-2.png and so on across all songs. A file that yields no songs still takes a number, so the others keep theirs. Second, the PDF title is set only when a single file gave a single song; singlePdf_ is reset per file. Third, printOne now takes a BookSong. It passes a callback to DruckenClick so that the page findings come from the composition that is actually drawn, not from a second layout. The inline check for a picture that is no valid BMP goes out of printOne. I still need to confirm that such a picture is named somewhere on the print path, and where relative picture paths get resolved now that anchorPicture goes away.

check() becomes loadBookSources plus prepare per song. That expands song lists as before and now also expands multi-song ChordPro files. A song that is not printable still gets the no-lyrics line at line 1.

convert() has two refusals. The first is more than one argument, as today. The second is a single file that yields other than one song. Both use one message, now in German to match the German help text. After a read failure it returns kTrouble. The picture path is written as the song has it, not anchored.

Tests should pin down several things. A ChordPro file with two {new_song} sections prints two pages or PNGs, numbered -1 and -2. An unreadable file between two good ones leaves a gap in the PNG numbering. Converting a two-song .cho is refused with exit status 2. --check lists findings for both songs. A dropped directive produces a note but still exits 0. And book() still reports the list file and line for an unreadable entry.